Timed scenario steps drift. Each delay, wait-serial timeout or key press measures its length from where the board actually stopped, which is the first instruction at or after the previous step's end, so a little past it. Ten 10 ms delays therefore add up to slightly more than 100 ms, and the printed step times creep. Every step should count from the exact moment the previous one ended, so that timings in transcripts and simulated totals come out exact and can be compared reliably. This holds also for presses on clean contacts and presses lasting a count of instructions.

Today `later()` adds a time length to `sb_.now()`, and `runScenario` stamps a passed step with `result.at.value_or(board.now())`. `runTo` stops at the first instruction at or after its target, so `now()` is always a bit past the end a step asked for. Every following step inherits that overshoot. Key steps also press at `sb_.now()` and run to `later(key.length)`, so they drift the same way, and `simulatedSeconds` reports `board.now()`.

I'll keep a separate "moment" on the scenario board: the exact time the last step ended. Time-based lengths (`later`, the wait-serial timeout, the press start and its release) count from it. Delay and write-serial steps report their exact end time. A delay counted in instructions reports `now()`, because that is the only end it has. The runner records the step's time into the moment only when the step passes. A failed step keeps `now()`, because the failure happens where the board really is, and `simulatedSeconds` follows the same rule. I'm not snapping the board itself back in time, since instructions can't be un-run.

For presses, I'll express the press as a hold at the start plus a release scheduled at the end (a time or an instruction count), then run to it. With bounce off and a count-based end, the release may still be pending when the run stops, so I settle one more instruction to let it land and then compute when the key settled. Tests should pin ten 10 ms delays to exactly 0.1 s with step 20 printed at 100.000 ms. They should also check that a sequence of clean presses, including one lasting 100k instructions, passes with exact printed times such as "160.000 ms ... press KEY_2 for 80ms".